The brand helper `zel::brandN(float r)` has a cryptic name that says nothing about its job: it maps a random value r to a brand number from 1 to 7. Its name should read as plainly as its sibling `brandFrontFor`, and the tests should follow suit.

Today `zel::brandN` takes a float r and returns an int16 n. Its header comment says n = 6 r + 1, computed in double precision and rounded half to even, giving 1 to 7. `brandFrontFor` sits beside it and turns r into a BrandFront, but the two names follow different patterns. The oracle's `indexFromR` has the same problem, and I am renaming it to `entryIndexFor` in the same pass. The header gets `brandNumberFor`, matching the "…For(r)" form that `brandFrontFor` already uses.

In this test file I rename the private slots `brandN_data`/`brandN` to `brandNumberFor_data`/`brandNumberFor` so the QtTest names match the function. The body now calls `zel::brandNumberFor(r)`. The data rows stay unchanged, including the odd-twelfths boundaries and the largest float below 1 giving 7, so behaviour is pinned exactly as before. Any other callers of `brandN`, probably in the main window code, also need updating. The build will flag them.